When a file cannot be opened or read, the error box and the command-line message give only a fixed text. They do not say which file was involved or why the system refused it. Permission denied, no such file, and is-a-directory all look the same, so the user cannot tell what to fix. Messages about files should carry the file's name and, when the system gives one, its reason. A dialog should show this as secondary detail. A stderr line should read "FILE: message (reason)". A file that could not be opened at all should be reported simply as "FILE: reason".

Today the platform interface's MessageDlg takes only the text, the kind and the buttons. The stderr implementation prints "Prefix: msg", or the bare message when no prefix is set. Nothing carries the file or an errno reason, so a load failure loses the information the system gave us. I want to pass that information alongside the message rather than format it into the text. Folding it into the text would mean every call site builds its own string. The Qt box also could not show it separately as informative text, and tests could not check file and reason apart from the fixed wording.

So MessageDlg gains a detail argument holding the file, the reason and an "unreadable" flag. The free shorthand defaults it to empty, so existing callers keep compiling. I add a helper that turns an errno into its strerror text, giving empty for 0. I add another helper that renders the detail as a single line: "FILE: REASON", or only one part when the other is empty. File names go through EscapedFileName. The stderr printer uses the prefix when one is set and the detail's file otherwise. It appends " (reason)" to the message, or uses the reason alone when the file was unreadable. It writes the line as UTF-8. Every override has to follow: the Qt UI sets the informative text and keeps it plain so a file name is never read as markup, and the recording, probing and clearing test doubles forward the detail. The loader needs an open path that reports errno. A stat check returns EISDIR for a directory and -1 for anything that is not a regular file, and a non-blocking open follows.

Edge cases: a reason with no file, a file with no reason, and the unreadable flag set with an empty reason, which should fall back to the message. Tests should check the recorded details as DetailText renders them. They should also pin the stderr line for a prefix, for the detail's file, for an appended reason, and for the unreadable case.